When the row writer takes an SMS row on the main connection but later hands it back to wait for the connection, the caller never hears of it. Callers such as the SMS gateway need to know when a row they queued has fallen back to waiting, so they can react, for example by answering a waiting client.

Today insertWithNewKey builds a keyed PendingRow inline and offers it to the row writer. If the offer is taken, it returns RowWrittenLater, and the caller learns nothing more until `written` fires. A row the writer later gives back to wait for the connection produces no signal at all, so a caller like the gateway's client path cannot tell "still writing" from "now parked until the database returns". I am adding an optional `kept` callback to insertWithNewKey and to ServiceSmsDB::InsertDataWithId, defaulting to empty so existing callers are unaffected. In insertWithNewKey I build the row first, set its `kept` member, and then move it into the offer.

The fallback path, where the offer is refused or the handle is not the main one, is unchanged. `kept` only matters for rows the writer took. It probably also needs to work with the gateway code being reworked, which still needs a look. Whoever fires `row.kept` on the writer side must call it at most once and must not call it after `written`. A test should queue a row, drop the connection so the writer returns it, and check that `kept` fires once and that `written` still follows on reconnect.